The device commands of the main window (opening the serial port, reading version and signal strength, downloading) are still empty stubs. They need to talk to the device over the port. While a command or the download is using the port, the window must not close, so the command can finish and leave the port in a sane state.

The device slots in TFormMain do nothing at the moment: setupDevice, ButtonOpenClick, ButtonReadVerClick and the rest are empty. I am filling them in around TYbCommDevice and the AT exchange helpers. Those helpers poll on the caller's thread through a Waiter, so events keep being processed during a command. That means the user can close the window, or press another device button, while a command still holds the port. I am adding a plain DeviceBusy flag to TFormMain, entered through a scope guard in GuiWaiter.h. ButtonOpenClick and ComboBoxDownComChange return early when it is set, and runQuery skips when the guard cannot be entered. I use a flag rather than disabling every button because the guard is cheap and it also blocks re-entry.

For closing, I override closeEvent. When DeviceBusy is set it ignores the event, and otherwise it defers to QMainWindow::closeEvent. The header needs a forward declaration of QCloseEvent and the override under protected. The flag starts false, so closing works normally when idle. A test should pin down that a close request is ignored while the flag is set and accepted once it is cleared.